The interpreter's hot paths cannot tell an array object apart from any other script object by its engine kind, so they cannot treat numeric member names as element accesses. Arrays should report a kind of their own. The comment on the script-object kind should also say plainly what that kind promises.

Today the engine-kind enum has three values: script object, code context and proxy. The interpreter reads the kind through Reserved2, or EngineKindOf for the frame's global, to skip a cast that host objects could not answer. An array object probably answers as a plain script object now. That would let the member cache treat its numeric names like any named slot, although they really address elements. I will add NUVEngineKindArray, continuing the 0x4E5556xx sequence, for tNUVArrayObject. I prefer that to a dynamic_cast in the hot path. I am also rewording the script-object comment. It now says that named member operations are tNUVCustomObject's own, and that this holds for native classes too, whose only difference is the nameless construct call.

The catch is every site that compares the kind with NUVEngineKindScriptObject. LookUpCachedMember returns Undecided for anything that is not a script object or a proxy. ProbeMemberCache checks the second object the same way. Arrays would therefore leave the cached path for named members unless those checks learn the new kind, so each site needs a look. tNUVArrayObject's Reserved2 must return the new value. Tests should confirm that numeric names on arrays read and write elements, and that named members on arrays still resolve correctly.